The trailing comments on the SerialDevice struct fields do not line up. The first six start one column, and the bluetooth and given lines start at another. The wanted result is one aligned comment column, matching the formatting conventions applied across the codebase, so the struct reads cleanly and a formatter pass leaves it alone.

SerialDevice documents each field with a trailing comment. Right now instanceId, portName, path, friendlyName, hardwareId and vendorId have their comments aligned to one column. The bluetooth line is longer, so its comment starts further right, and the given comment lines up with it. The column was probably set before those fields were added and never moved. This is purely whitespace. The field types, default values (vendorId = 0, both bools false) and the comment text all stay as they are.

I'll push the first six comments out to the column the bool lines already use. That keeps the bool lines untouched and gives the struct one comment column. The other option is to wrap or shorten the longer lines, but that would change content for no reason. The same formatting pass is re-wrapping long lines and re-indenting access specifiers in other files, so this is consistent with it. No behaviour changes, so no test is needed beyond confirming the project still builds.